Records whose header is longer than the part of the cell kept on the page are lost today. This happens with tables of many columns on small pages, and with index entries of the same shape. The header continues on the first overflow pages. The searcher parses it from the page alone, reads into unrelated bytes, and throws out rows that are in fact valid, and it does so silently. The header should be read from the assembled payload whenever the overflow chain is known to be the row's own: a live row, a copy of one, or a cell sharing a live cell's chain. A live row that still cannot be read should be reported with a warning, not dropped without a word.

Right now DoRecAtOfs calls ParseCell on the page and at once refuses the record if HeaderLength is not positive, if ContentLength is negative, if the header is not Accepted, or if P minus HeaderLength is not ContentLength. Only after those checks does it decide whether the record overflows and call AssembleOverflow. DoIndexRecAtOfs works the same way: it runs ParseRecordHeader on the page bytes, refuses on the same checks, and only then sets IndexPayload and assembles the chain. A record whose header-length varint names more bytes than LocalSize(P) has its header cut at the local part. The page-only parse then reads whatever follows the local part, and the record fails validation before the overflow chain is ever looked at.

My plan is to move the header checks to after a possible read across the chain. I need a small test that decodes the header-length varint from the local bytes and compares it with LocalSize(P). I compare as unsigned so that a negative or huge varint counts as past-local. If the record overflows, its varints parsed (ParseCell returned a non-negative value), and the header runs past the local part, I assemble the payload and run ParseRecordHeader on OverflowBuffer, then validate. I keep the byte count AssembleOverflow returned in ChainReadFor, and the later assembly step reuses it instead of walking the chain a second time.

The main question is which chains to trust. A freed record's chain may have later pages reused by some other record. A header read from such a chain could look valid and still be garbage. So I only read across the chain when LiveRecords or ReadingCopy is set, or when the cell shares a live spilled cell's chain. In every other case the page's parse stands, and the usual checks decide, most likely refusing. The "shares a live cell" test already sits inline in DoRecAtOfs, built from the spill offset and IsSpilledLiveCell. I will pull it out into SharesLiveChain so both callers use it. I will also add !IndexPayload to it, since the index path now calls it and live-cell ties belong to table cells. For that to work, IndexPayload = true has to be set, with its Restore guard, before the header parse in DoIndexRecAtOfs rather than after it. ReadingLiveChain has to be set while AssembleOverflow runs and cleared afterwards, using the same Reset-guard pattern that is already there.

On failure I set FieldCount to -1 so that Accepted stays false, and I return false. Only a live record logs a warning, through Log::Warning with the absolute offset and the payload size. The message says why: the chain could not be read (got <= 0), the header is longer than the payload, it runs past the bytes the chain gave, or it is not a valid header at all. Candidates are refused without a log, like any other failed candidate.

Other things to check. ByteMap marking and NoteLiveCell now run after the moved checks, so the order of effects changes only for records that would have been refused anyway. AssembleOverflow's return in the second use must still go through the got < 0 check. For the index path, I need to confirm that the cellOffset passed in, payloadOffset, is where the varints start, because HeaderPastLocal reads at cellOffset + Cell.VarintBytes. The header needs the new member and the three declarations.

Tests should cover the following. A table with enough columns on a small page that its header spills must have its live row recovered with the correct values. The same shape in an index must be recovered too. A freed copy of such a record that does not share a live chain must not be read across the chain. A live row with a broken chain must produce the warning and nothing else. A normal spilled record whose header fits on the page must go through exactly as before, with the chain assembled only once.